The XML text filter mishandles malformed UTF-8. A lead byte whose continuation bytes are missing still swallows the following characters, and an overlong pair decodes to a real character. A byte that starts no valid sequence should become one blank and leave what follows intact.

Right now plain_ascii guesses a sequence length from the lead byte alone. It uses 4, 3 or 2 for bytes at or above 0xF0, 0xE0 and 0xC0, and falls back to 1 only when the sequence would run past the end. It never checks that the next bytes are continuation bytes, and it only decodes the code point for two-byte sequences. So "a\xC3bc" eats the 'b', a three-byte lead cut short after one continuation byte eats one character, and an overlong "\xC0\xAF" decodes to whatever PlainLetter makes of '/'. The private utf8_sequence helper already validates continuation bytes, overlong forms and surrogates, so I'd rather expose it than write a second decoder.

The plan is to make it public and have it return 0 for empty text, since callers now pass a suffix. On 0, plain_ascii emits a blank and advances one byte. IsValidUtf8 and Utf8ToAnsi switch to the new name. The tests should cover a lead byte without continuation, a three-byte cut, stray continuation bytes, an overlong form, truncation at the end and a whole four-byte character, with blanks collapsed.